The server can only be reached by the desktop messenger client today. Browser users have no way in. An operator should be able to turn on a browser client by setting [Web] Port, or by passing a port option. The server would then serve it beside the messenger listener and show the address to open. If the web page's files are missing, the operator should be told.

Right now startServing starts the messenger server, announces its listening port through ui_->notify, and then loads the org chart. Nothing opens a second port for browsers. The engine has just one listener, and only changePort can replace it. The engine and MessengerServer are gaining listenAlso and listenBrowser, which open an extra listener with its own policy and framing. So what the app needs is a step that decides the port and opens it. I'll put that in its own phase, openWebListener, called right after the listening notice. A failure there ends startup the same way a messenger listen failure does, using fail with listenFailureText.

The port comes from WebSettings loaded from settings_. A command-line webPort overrides it, and a value of 0 means the feature is off, which keeps existing installs unchanged. The WebGateway is held in web_, which the header declares before server_, so the gateway outlives the engine that borrows its framing. I'll log and notify the bound port rather than the requested one. When pageFiles() returns 0, the line gets a note that the page's files are missing. A test should pin that port 0 opens nothing, and that the override wins over the settings value.